The drive-curve error messages in the eyelid deformer are built by passing the eye index twice, which is redundant and invites the two values drifting apart. Comments also point at asserts by source line numbers that go stale whenever the file is edited. I want each message to take the eye once, and the comments to name the asserts by what they check, so reports stay correct and readable.

Right now readDriveCurves reads the upper and lower drive curves for an eye and fails in two cases. The first is when their point counts differ. The second is when the status is still good but there are fewer CVs than columnCount. In each case it calls status.perror with formatCurvePointMismatch(eye, eye) or formatDriveCurvesTooShort(eye, eye, count, columnCount). Both calls here hand over the same eye value twice, so the second parameter does nothing except leave room for a mismatch. I am dropping it so each formatter takes the eye a single time. The message formatter declarations and definitions, probably in BlinkShaperMessages, have to change to match, and I still need to check whether any other caller passes two different values before I collapse them. The include of ReportInfo.h goes away as well. According to the layout comment, the info line now sits alongside the messages, so the other files including it need the same cleanup.

The comments that mention "the line-34 assert" and similar become descriptive, for example "the drive-curve assert". reportAssert still receives text::kDriveCurvesLine, so what the assert reports stays the same. A test should pin the exact text of both perror messages: one for mismatched counts, and one for too-short curves with count and columnCount. It should also confirm that readDriveCurves still returns false and still raises the assert.